The user-facing messages of the FLV extraction are scattered as string constants across the audio, video and reader code. Each call site also picks its own title, icon and buttons, and fills placeholders its own way. Wording is hard to review as a whole, and the choices drift: the "not MP3" notice, for example, carries an "Error" title with an information icon. I want every message defined once, together with its title, icon and buttons, and filled the same way everywhere. Call sites should only say which message to show and with which values.

Today this audio code holds three message texts of its own: kNotMp3Message, kAacWithoutConfiguration and kAacConfigurationAdjusted. Each ShowMessage call builds the message by hand from a text, a title, an icon and buttons. The adjusted-configuration warning is filled in two steps. First a find/replace puts in %WHAT%; that replace would throw if the placeholder ever went missing from the text. Then FillTemplate runs with the format word "audio", which this text does not even use, and fills %FILE%. The reader does its own one-pass filling in FillInOnePass. The output code uses FillTemplate, which calls ReplaceAll one placeholder at a time. So there are three ways to fill a template, and the title and icon are chosen anew at every call.

I will give each message an identifier in one shared catalogue header. That entry holds the text, title, icon and buttons, and a single builder fills named placeholders from a list of values. I considered keeping the per-file constants and only sharing a fill helper. That would still leave title and icon to each caller, and mixed pairings like the not-MP3 notice would go unnoticed. So the whole message moves. For the not-MP3 notice I have to decide its title and icon on purpose in the catalogue, not copy the mismatch over without thinking. With this, RefuseAac and the track-refusal branch just name their message. The AAC adjustment passes two values: the adjustment text for the "what" slot and the audio path for the file slot.

The other files change to match. The video refusals, the reader's version, damage, read-failure and interruption notices, and the output overwrite, cannot-create and write-failed notices all move into the catalogue. FillTemplate, ReplaceAll and FillInOnePass go away. StopAtLimit then takes a message identifier plus extra values, and it adds the format and file itself. Any remaining callers of those removed helpers still need a look.

The builder has to fill in one pass, as FillInOnePass does, so a value that happens to contain placeholder syntax is never expanded again. That matters because file paths come from the user. A test should check that each identifier yields the same title, icon and buttons the call site used before, except where I change one deliberately. It should check that the adjusted-configuration warning has both the adjustment text and the path filled in. It should also check that filling is single-pass, and that StopAtLimit fills its format, file and extra values together.